The move generator is being reworked for speed, and its move order is part of what it promises. Search and tests rely on that order: piece moves and pawn captures first, then pawn single pushes, then double pushes, then castling, with promotions in a fixed sequence. Today the tree test compares the generator with a slow legal filter, but nothing independently checks that the order stays the same. A reordering could slip through unnoticed. The test should catch any change in the order.

CompareTree asserts that GenerateMoves matches LegalBySearch as whole vectors, order included. LegalBySearch probably gets its order from the generator's own pseudo-legal output, so that check says nothing independent about order. I am about to replace the per-square dispatch through PieceAttacks with a table of destinations built piece type by piece type. That is the kind of rewrite that can quietly reshuffle moves.

So I want a key computed from each move alone, and I will require it to rise strictly along the generated list. Strict rise also rules out duplicate moves. The order I have to encode is this. Piece moves and pawn captures, en passant included, come first, sorted by origin upward and then destination downward. Next come pawn single steps and then double steps, each sorted by destination downward. Castling comes last, king side first. Within one pawn move the promotions run queen, rook, knight, bishop.

A pawn push is a pawn moving a distance of 8 or 16. Pawn captures move 7 or 9, so they fall into the origin-ordered group with the pieces. Other pieces also move 8 or 16, so the test has to be on the moving piece being a pawn. The groups need non-overlapping ranges. Origin shifted by 8 bits plus a within-square part stays below 1<<16. Pushes take 1<<16 and 2<<16, and castling takes 3<<16. I take the promotion piece from MoveSpecial's low bits when special is non-zero. En passant then lands in the last promotion slot, which is harmless because only one move shares its origin and destination. On failure the assertion message prints the FEN, the node and the offending move.